The About box keeps every control as a member named after its old form designer name: m_label1 through m_label4, m_lblUse, m_lblCopy and m_cmdOK. Reading formLoad, you cannot tell which label holds the short version, which holds the long one and which holds the use count without going back to createControls. Labels that are set once and never touched again still sit as members. I want the About box to read clearly: names that say what each control shows, and members only for the controls the class reaches again. Object names and on-screen behaviour must stay exactly as they are.

Right now FrmAbout's constructor calls createControls, focuses the OK button, connects its clicked signal to accept and then calls formLoad. createControls builds six labels and a push button and keeps every pointer in a member: m_label1 for the application name, m_label2 for "major.minor", m_label4 for the Japanese description, m_label3 for "Version:…", m_lblUse for the use count, m_lblCopy for the copyright line, and m_cmdOK. formLoad later writes the version texts and the use count, and it widens m_label3 towards the button when the long version string doesn't fit.

The trouble is readability, not behaviour. The names come from the form designer and say nothing about what the controls hold. In formLoad, the code "resize m_label3 unless it would run past m_cmdOK" only makes sense once you have cross-checked createControls. Three of the members also have no reason to exist. The name label gets its font once and is never touched again. The description label only has word wrap set. The copyright label is created and left alone. Keeping them as members suggests they get updated somewhere, which they don't.

So I'll rename by meaning and shrink the member set. The name label and the description become locals, name and notice, set up inside createControls. The copyright label doesn't even need a variable, since MakeLabel parents it to the dialog. m_shortVersion, m_version, m_uses and m_ok stay as members because formLoad or the constructor uses them. In the header I'll give each surviving label a short comment naming its designer object and what it shows, so anyone matching against the old form can still find it.

One thing I won't do is change the setObjectName strings ("Label1" through "Label4", "LblUse", "lblCopy", "CmdOK"). It would be tempting to bring them in line with the new member names. But object names may be looked up from elsewhere, such as tests, stylesheets or findChild calls, and that still needs checking before anyone touches them. This change is purely a rename inside the class, so they stay. The geometry, fonts, alignments, texts and the width-fitting logic also stay the same. Only the identifiers they go through change.

Edge cases are limited because nothing executes differently. Dropping members is fine because Qt's parent ownership already keeps the widgets alive and deletes them with the dialog. I need to make sure no other code in the class still refers to the removed members, and the compiler will catch any that do. The header must swap the seven declarations for the four new ones. The same cleanup is happening in FrmBody, FrmMain and the options dialog, so I'll follow their style: descriptive members, and locals for widgets that are set once.

A test should confirm the dialog looks and acts as before. Finding children by "Label2", "Label3" and "LblUse" should give "major.minor", "Version:major.minor.revision" and the stored use count. "Label1", "Label4" and "lblCopy" should still exist as children with their texts. "CmdOK" should have focus, be the default button and accept the dialog when clicked. The long-version label should still not grow past the OK button's left edge minus the 60-twip gap.